Reading a long thrust data file is slow. Almost every line is two plain numbers, and all of them are scanned one after another on a single core while the second core sits idle. Large files should be read faster on machines with two or more cores. The result must not change in any way: the same points kept in the time window, the same Fmax, tmax and Fmin, and the same severe errors. That includes the nmax overflow, the end-of-file error, and lines of unusual shape that only the general list-directed read handles.

Today read_thrust_data takes the unit's held block and walks it with scan_record_line. That function accepts only the common shape: optional blanks, a plain real, blanks or a single comma, a plain real, optional blanks, optional CR, then LF. Each accepted line goes through the window rule. When a line has any other shape, the loop stops and the general ListReader reads that record. All of this runs on one thread. The parsing itself is cheap per line, but a file at a high sample rate has a great many lines, so that single scan becomes the cost.

My plan is to split a large block in two. The split goes after the first LF past the block's middle, and only when the block is at least 64 KiB; smaller blocks are not worth the handoff. A helper thread scans the second stretch into arrays of tlido and Flido and notes where it stopped. Meanwhile this thread takes the first stretch through take_record as before. It then consumes the helper's records in order, through the same take_record, so window, clamping, extremes and nmax stay in one place. The scanner moves into its own header so both threads call the same code. I am not splitting into many pieces or doing a first pass to find every line end. Either would add a pass over the data, and on two cores one split costs only a memchr. The helper is declared after the unit, so it is destroyed first and waits out any running scan before the bytes go away.

Some details need care. If this thread meets an odd line in the first stretch, or the reading ends there, the helper's work is wasted. After such a line I stop sharing blocks until one is taken whole, so a helper scan is discarded at most once per block. The same applies when the stop comes inside the helper's stretch. Its records count only up to its stop pointer, and this thread resumes the general read at exactly that line. nmax can be hit partway through the helper's records, and the window can close there too. On one core, or when no thread can start, start reports failure and everything stays on this thread.

The existing tests use tiny inputs, far below the split threshold, so they never reach the shared path. I need long inputs spanning several blocks. I will generate 110000 lines at 10 kHz. Most lines are "%.6f %.5f". A varying fraction take odd forms: a D exponent, a leading sign with a comma and CRLF, a third value, the two numbers on separate lines, a leading blank line, a tab separator, a trailing comma, a repeat count 1*, and an E0 suffix.

The reference is a plain model. It reads two reals with ListReader over StringLines, record after record, and applies the window rule as written: keep tlido strictly between ti − dt/2 and tf + dt/2. Negative F is clamped to zero. Fmin is set by the first point, and Fmax and tmax are updated on a strict increase. The model raises kErrTooManyPoints when a point would exceed nmax, stops after the first record past the window, and turns any reader error into its severe number. To compare against it, read_with has to accept a window and return Fmax, tmax and Fmin. I give its window parameter a default so the older calls keep the [1.0, 2.0] window at 10 Hz.

The cases should cover a window running past the end of the data (the end-of-file error), one ending inside the file, nmax reached, and odd-line rates from none, through a rare handful, to every other line. The test then compares error, point count, exact F values and the three extremes against the model.